The diamond detail screen shows a stone's status but nothing of its history. Staff cannot see where the stone has been (memos, invoices, returns to vendor) without leaving the screen. There is also no way to print the list of stones out on memo from this screen. The wanted outcome is that the status area also offers the stone's history alongside it, and that the history follows whichever stone is loaded and empties when none is found. The File menu should also offer printing the memo-out list.

Today `build()` places `statusBox` straight into the grid at row 0, column 3, and the File menu in `buildMenus()` has the change log and Exit but no printing of the memo-out list. `RefreshfrmDiamondDetailModule` loads the stone through `stones::loadStone` and empties the fields when nothing is found. Nothing else on the form reacts to which stone is current.

I'll keep the existing status box where it is, but put it as the first tab of a `StoneHistoryTab`. I'll add that widget to the grid in place of the bare box, with the Status tab selected by default. The status box stays in the same cell, and the history stays one click away. Reworking the grid layout would disturb every other control, so I avoid that. The refresh path then looks the widget up by its object name, `TabStrip1`, with `findChild` rather than keeping a member pointer. I'm assuming the widget sets that name itself, so that still needs a check. The lookup is null-guarded, so the form still works if the tab is absent. It calls `showStone` with the id when the load succeeded and with 0 otherwise. The 0 covers the not-found case and also a load that threw a `db::DbError`, since the catch leaves `found` false. The history must never keep showing an earlier stone.

The menu item calls `printMemoOutList(m_ctx, this)` from a lambda. Its object name is spelled `mnuPrintMEmoOutList`, and I keep that exact spelling in case other code looks the action up by name. The indexes on `invoicelist.DiamondID` and `returntovendor.DiamondID` probably serve the history's lookups. A test should load an existing stone and then an unknown id, and check that the history follows and then clears. It should also check that the Status tab is current on open and that the menu action exists.